The file watcher drops every change made by the service's own process, so edits the service (or anything running inside it) makes under a watched root are never recorded. Those changes should be reported. Only the store's own database files should stay excluded.

Today FanotifyListener::read takes getpid() once and skips any event whose event->pid matches it. The intent is probably to stop a feedback loop: recording a change writes the store, and that write would itself be reported if the database sits under a watched root. But matching on pid is too blunt. It hides every change the process makes, not just the store writes, so a watched file touched from inside the service disappears without a trace.

I want to filter by path instead. The pid check goes away, and FileWatcher adds the database path to the ignore globs, along with its "-wal", "-shm" and "-journal" companions. The path has to be escaped first, so that '*', '?', '[' or '\' in it are matched literally. Tests should pin down three things: a change made in-process under a root is now reported, writes to the database and its companion files stay silent, and a database path with glob characters is still ignored exactly.